Calls made through a path, such as `obj/add 1` or `fn/ref`, are a hot path, and they pay for lookups the path walk has already done. I want these calls to be cheaper with no change in behavior. Refinements must still be detected correctly when parens inside the path have shortened or changed it.

Today `call_at` decides on its own whether any refinements follow the function. It calls `series_node(path)` and compares `at + 1` against the buffer's `length()`. It also builds a copy of the path cell just to set `data1` before pushing it. Both walks in this file already hold `node` for the path they are stepping through. So I'll have each caller work out the answer, `head + 1` in the first walk and `i + 1` in the object walk, each compared against `memory::buffer_of(node)->length()`. The result goes to `call_at` as a new `refined` argument. `call_at` can then push the path and patch `data1` in place, and drop its own lookup.

The check has to read the length at the moment of the call, not the length when the walk began, because the path's parens may have changed it. `length` is a separate value kept for the tracer's exit event. `call_at`'s declaration and its comment need the new parameter. Tests should cover three things. First, a path-called function with and without trailing refinements. Second, a path whose paren changes its tail. Third, the traced exit event and where the result lands on the stack.